When the output device refuses to queue a block of the tune, the stream should neither drop that block for good nor complain about it over and over. Today the refusal is probably either lost, leaving a hole in the stream, or reported on every attempt. I want a refused block to be reported once on stderr and queued again when the device next reports a played block, so playback recovers without noise in the log.

The existing streaming tests use a fake device whose reporting thread plays every queued block at once. None of them makes the device's queue call fail, so how the stream handles a refused block is not pinned down. I am adding a test with a second fake device, REFUSING, that has no reporting thread, so I can drive the reports by hand through OnOutputEvent. Its queue callback returns false the first time it gets block 0 and records every block it accepts. Its lambdas capture nothing so they can serve as plain function pointers, which is why the recorded blocks and the refusal count live in statics that are reset before each use. I still need to check that the stream code actually keeps a refused block pending, and that the retry happens on a report rather than in a tight loop or on a timer. A report is the device's own sign that it has room, so it is the natural moment to try again.

The test should fix the exact order of accepted blocks. Right after StartTune only block 1 has gone in. The first report for block 1 refills block 1 and then retries block 0. After that the blocks alternate normally, which gives 1, 1, 0, 1, 0. Stderr is captured across the start and all three reports, and it must hold exactly one line, so the refusal is said once and never again after a retry succeeds. The test needs <algorithm> for the line count and <string> for the captured text, and it ends with StopTune like the other tests.